Variables whose type carries a scaling factor are treated as plain whole numbers. A pulse width held in tenths of a millisecond has to be typed and is shown as its raw count, and "0.5" is refused. People should write and read such values times the factor. Writes should be refused when they do not divide into a whole number within the size and range. The "takes" hint should state the scaled range and step.

MIN_VALUE and MAX_VALUE lying beyond what the size can hold should not widen the accepted range.

In "kt", shown texts should drop the ".b."/".e." markers around Latin-letter runs.

Today a Whole type reads what is written with `wholeNumber`, so "0.5" is refused and "5" is kept as 5. The variable's scaling factor plays no part in reading, in the "takes" text or in showing a value. Separately, `rangesOf` copies a MIN_VALUE or MAX_VALUE over the side of the size's range it belongs to. An Unsigned of size 1 with MAX_VALUE 1000 therefore claims 0 to 1000 and accepts 256, which one byte cannot hold. That bound should only narrow the range, so I clamp each side against `whole` with max and min. The case to pin down: such a type still says "from 0 to 255" and refuses 256. A range inside the size, such as -100 to 50, must still narrow it.

For scaling, the value stays stored as a whole number in VT_I4; only its surface changes. In `valueType` I record the factor on the type, but only when it is finite and not zero. A nonsense factor otherwise leaves the type unscaled. When the factor is 1, reading keeps the old `wholeNumber` path exactly, so an unscaled Integer still refuses "1.5". The package hands a factor of 1 as I2 and others as R8, and the test fixture should set it the same way so both shapes are exercised.

Otherwise I divide the written real number by the factor and round to the nearest integer. I take that integer only if it times the factor lands within a few units in the last place of the written number. I considered plain division with an exact-integer check or fmod, but 0.3/0.1 is not exactly 3 in doubles. I also considered parsing the decimal digits exactly, but the factor itself arrives as a double, so exactness there buys nothing. A relative tolerance of about 8 epsilon separates 0.3 (taken) from 0.55 and 0.05 (refused), since a real half step is far larger than any rounding. I also reject quotients beyond 2^53 so the cast to long long is sound. The usual range check then applies to the whole number. So 3276.8 at factor 0.1 in size 2 is refused, and for a bounded Unsigned with range 1 to 6500, "0" and "650.1" are refused.

Edge cases for the table: nan and 1e400 are refused, and so is a trailing unit such as "0.5 ms". Hex "0x10" and "6.5e2" are accepted if the real-number reader takes them, negatives too, and both ends of the size's range. Because rounding is the worry, the test should also sweep every tenth and every hundredth from -32768 to 32767. Each should read back as its integer, and appending "5" must be refused. That is the test that really holds the tolerance in place. I also pull the repeated read-case loop into an `expectReads` helper so the old table and the new one share it.

The "takes" text should say "a number from -3276.8 to 3276.7 in steps of 0.1 (Integer)". For a factor of 1 it stays "a whole number …". For showing, the display format applies to the scaled value: 5 with ".2f" and "ms" gives "0.50 ms". Without a format I use the factor's decimal places with trailing zeros dropped, so 150 at 0.01 shows "1.5" and 0 shows "0". Prompt filling needs the same, so the resolver has to answer a variable's scaling factor.

The host's --set check uses flow_tube_size=1.5 as its refused example. That variable is probably scaled, so 1.5 would now be accepted, and the check should move to an unscaled variable. Last, the kt markers: shown text drops ".b."/".e." pairs, which turns "4.000 .b.mA.e." into "4.000 mA". GetLanguageText still returns the segment as stored. An unpaired marker stays.